The program is linked directly against FreeType, HarfBuzz and fontconfig, so on a system where any of them is missing the binary will not even start. Text is useful but not essential: a game should still launch and run without fonts rather than fail at load time. Loading of these libraries should become optional. When one is absent, text should simply produce nothing, no fonts found and no glyphs drawn, and the system log should name which library is missing. When they are all present, shaping and glyph rendering must look exactly as they do today.

The glyph renderer in this file calls FreeType directly throughout `render`. It calls FT_Set_Char_Size, FT_Set_Transform around FT_Load_Glyph, and FT_Render_Glyph for the plain path. For outlines it uses FT_Stroker_New, FT_Stroker_Set, FT_Get_Glyph, FT_Glyph_Stroke, FT_Glyph_To_Bitmap and FT_Done_Glyph. Each of those is an undefined symbol that the dynamic linker has to resolve when the program starts, so this file on its own is enough to make the binary refuse to load on a machine without libfreetype. The shaper, the font collection and the face loader have the same problem with HarfBuzz and fontconfig.

I am moving every such call behind the shared table of resolved entry points. `textLibraries()` reports whether the libraries loaded, and `textLibrary()` hands back the function pointers. Here that means replacing each call with the same name called through `textLibrary()`. The arguments and the control flow stay as they are. The transform is still reset after loading, and FT_Done_Glyph still runs on the stroke failure path and after copying the bitmap. I could have wrapped each call site in its own availability check, or used weak symbols, but either one spreads the logic everywhere and is easy to get wrong. A single table keeps the call sites mechanical and reviewable.

I don't want to add an availability check inside `render`. The entry points decide instead. `freeTypeLibrary()` returns null when `textLibraries()` fails, so `FontFace::open` bails out before it can produce a face. `FontCollection::config()` likewise returns null, so no fallback entries exist. `render` needs a `request.face`, so it should never run unless FreeType is loaded. The stroker is created lazily and cached using `freeTypeLibrary()`, and that call happens only after a face has loaded a glyph, so the library handle is real by then. It's worth a second look that nothing else can build a GlyphRequest without going through `FontFace::open`.

Not everything named FT_ here is a function. FT_IS_SCALABLE is a macro over face flags, and `face->glyph`, `bitmap_left` and the FT_BitmapGlyph cast are plain struct accesses, so none of them needs the table. The constants FT_LOAD_NO_HINTING, FT_RENDER_MODE_NORMAL and the stroker linecap and join values are compile-time values too. The headers still have to be included for types and macros. The one FT_Stroker_Set call becomes long enough that I'll wrap it.

The other files need the same treatment. In the FreeType bootstrap, FT_Init_FreeType goes through the table behind the availability gate. The shaper's hb_buffer_* and hb_shape calls, the fontconfig Fc* calls including the destructors, and the face loader's FT_New_Face and hb_* calls all move over as well. The destructors only act on non-null handles, and those handles can exist only if the libraries loaded. The table has to contain every symbol used anywhere, so a grep for bare FT_, hb_ and Fc function calls is the completeness check.

For testing, the first thing to pin down is that the linked binary no longer has undefined FreeType, HarfBuzz or fontconfig symbols; inspecting its dynamic symbols would show this. With the libraries present, the rendered glyph bitmaps, including the italic, sub-pixel-offset and stroked ones, should match what the current build produces. With one library hidden, the program should start, report no fonts, and log which library is missing.